Several test helpers each carry their own copy of the same logic. That logic swaps the application's global text table for one backed by a private "titles.txt" in a temp directory, writes translation records into it, loads it, and puts the original table back afterwards. The capture test environment is one of these copies. The copies differ in small ways and drift apart. I want the capture helper to use one shared mechanism, and I want it to report whether loading the translations succeeded.

Today CCaptureTestEnv moves App().textTable into saved_ in its constructor and installs a CTextTable pointing at a "titles.txt" in its own CTempDir. It restores saved_ in the destructor, and it deletes copying so that restore cannot happen twice. UseTranslations encodes each key/text pair with CTextTable::EncodeRecord, writes the file, rebuilds the table and calls Load. It ignores both the write result and the load result and returns void. The schedule test env and the Messages fixture hold near-identical copies of this code. So the save/restore ordering and the way failures are swallowed are repeated in several places.

The shared piece is CPrivateTextTable. It takes over the save/restore and owns the temp directory. TitlesPath, UseTranslations and Files simply forward to it, and Files now returns texts_.Dir(). I keep settings_ declared before texts_, so destruction order stays as before for the settings side. Because the member handles the RAII, the class no longer needs its own deleted copy operations; copyability probably follows from CPrivateTextTable and still needs a check. UseTranslations now returns bool, so callers can assert on it the way the Messages fixture does. Existing callers that ignore the result keep compiling.

The includes shrink to match: korvan_app.h, text_table.h, memory and utility go away. The record parameter uses the shared TextRecords alias. I still need to check that capture tests which name a pair vector explicitly still convert to it. To pin this down, a test should install translations, check that the lookup changes, and check that the previous table is back after the environment is destroyed.